When a report is saved under a person's name, the name becomes part of the file name. A name such as "../../../tmp/x" or just "/" can put the file outside the reports folder or break the save. A name in another script, like "山田", must still save properly. Every report should land inside the reports folder as its own file.

saveReport takes the content, a name, the save time and an extension, and builds the file name from the name. That name probably goes into the path almost unchanged, so slashes and ".." act as path separators. The file then lands in a parent folder, or the save fails when the name is only "/". I want to turn the name into a single path component before it touches the path. I will not reject such names, because a report should still be saved. Dropping every non-ASCII character would be the quick filter, but it would empty "山田". That empty result could then match what "/" becomes, and the file would be lost.

The edge cases are names that are nothing but separators, names that still contain ".." after cleaning, and non-Latin letters, which I want to keep. Each of these needs a non-empty result. The test saves all three names at the same kSaved time. For each one it checks that the file's folder is the reports folder and that the file exists. It then checks that the folder holds exactly three entries. A saved-in-the-same-second test already expects a save with an equal name to replace the earlier file. So three entries pins down that the three names map to three distinct file names.